Note attributes in the tray code are read and written by passing the attribute name as a string literal, with a separate accessor per value type. A misspelled name or the wrong accessor for a field compiles without complaint and only shows up at runtime as a missing or wrongly typed value. Note creation, restore from the bin, saving, arranging, showing and importing should refer to each attribute through a checked, typed key. Naming a field that does not exist, or writing the wrong kind of value, should fail at build time, while what gets stored stays the same.

Right now the tray talks to the store through name-keyed calls: SetNoteUInt for the random colours and the creation time, SetNoteString for the title, SetNoteInt for position, size, border and expiry, and GetNoteInt to read isDeleted, isClosed and the geometry of imported notes. Every call site carries two pieces of information that must agree with the schema by hand: the string name and the type encoded in the method name. Nothing ties either to how the field is really declared, so "Width" against "width", or SetNoteInt on a field the store treats as unsigned, compiles and quietly misbehaves.

The root issue is that the field's identity and its type live at the call site and not in one declaration. I want a single typed key per attribute in a note namespace (note::xPos, note::Width, note::time, note::title, note::expireTime and so on) that carries both the stored name and the value type. The store then needs a generic SetNote and GetNote that take such a key and infer the type. I would rather not just swap the string literals for string constants: that catches typos but still lets the wrong accessor slip through, and the separate Int/UInt/String overloads would remain. Letting the key pick the type removes that whole class of mismatch.

Types deserve care during the conversion. The colours and time were already written as unsigned, so those keys should be unsigned. expireTime was written with SetNoteInt and a plain 0; if its key is declared unsigned, the call in RestoreNoteFromBin has to pass 0u so the argument matches rather than depending on an implicit conversion, which is why that literal needs to change. Positions, Width, Height and border are handled as int here (fitted.x, width, the optional height, border > 0), so their keys should stay signed. isDeleted and isClosed are only compared against 0, so whatever integral type they get, those comparisons keep their meaning. The title is a string built by composeDefaultTitle and should go through a string-typed key.

Import needs attention because it reads from kImportSource while writing to the new nid. GetNote must keep the source argument and return the key's value type, so the braced Rect initialiser passed to clampToDesktop still gets ints, and the border fallback to GetSettingInt("border") still compares correctly. CopyNoteAttribute and the kNoteAttributes table stay as they are here; whether that table should eventually point at the same typed keys is worth a look, but not in this step. Settings remain string-keyed for now.

Beyond this file, the store needs the key type, the note namespace with each used field declared, and the generic accessors. Other callers of SetNoteInt and related methods probably exist elsewhere and need converting, or the old methods must stay until they are. Each key's stored name has to match the literal it replaces exactly, including case, since "Width" and "Height" are capitalised while "xPos" is not. Otherwise existing databases would stop loading those values.

For tests, I would write each converted attribute through its typed key and read it back under the old literal name, and the reverse, to confirm the on-disk names are unchanged. An import test should round-trip position, size and border, including a zero border falling back to the setting. A restore-from-bin test should check that expireTime reads back as 0 and that isDeleted is cleared. Ideally there is also a compile-time check that writing a string through an integer key, or an int through an unsigned key where that is meant to be rejected, fails to build.